Several test files each build the same synthetic gate dataset by hand: a periodic gate, a current of 1 + gate and sometimes a constant. The copies differ only in length and column names. A shared builder should produce this data, so that the tests cannot drift apart and each file stays short.

Right now this file's Converter loops k over 0..99. Time is k, G is 10 when k % 10 < 3 and 0 otherwise, I is 1 + G and C is 2. It passes the four columns to MakeData. At least two other test files repeat the same loop. One uses 60 rows and only Time, G and I. Another uses the names V(g) and I(L). The only real differences are the row count and the names. So I'm adding a helper next to Ramp in the test utilities. It takes a row count and a list of names, and it emits the columns in a fixed order: time, gate, current, constant. A caller takes a prefix of that order by passing fewer names. The caller does not pass any per-column formulas.

The risky part is the names: passing more than four would index past the fixed array, so callers must stay at four or fewer. I'll keep each file's short comment about the data's shape, and the helper's own comment gives the full description. The existing assertions, like the 9.5 s rise and the average of 4 over each cycle, should pass unchanged, because the values come out identical.